When a picture is shrunk from a source stored in independently compressed bands of rows, such as a file's strips, the parallel shrink splits its result rows only by the amount of work. A band of result rows can then begin in the middle of a source band. Its reader must decode that source band from the top just to reach its first row, and it is never told which rows it will be asked for. Each core should instead read whole source bands in order, and each reader should know its row range in advance. The result must stay pixel-for-pixel the same.

Today the band-reading overload of `RowDownscaler::shrunk` takes a callable with no arguments that makes a reader, plus a fractional band count. It hands the result height to `forEachRowBand`, which splits it by the source bytes each row takes. Each band then calls `bandRows()` on its core, finds its first tap with `partition_point`, and steps back one tap when the row before spills into the band. It then walks taps until `tap->index < end` fails. The single-reader overload reuses this path with about `4.0 * cv::getNumThreads()` bands.

Those splits ignore how the source is stored. A reader backed by compressed strips has to decode from the start of a strip. So a band that begins mid-strip repeats work another core already did, and the reader only learns its rows one call at a time. I want the caller to pass the source band height, so that result bands start where source bands start. I also want the reader factory to take the first and last source rows (tap indices) the band will read, so the reader can prepare for exactly that span.

I'll keep one worker, `shrunkInBands`, with a `sourceBand` of 0 meaning the old even-by-work split. The rowAt-only overload calls it with 0 and a factory that ignores its range. It keeps its current behaviour, and its comment about a few bands per core moves into the worker's even split. The public banded overload rejects `sourceBand < 1` with `PhotoError::unreadableImage()`, which keeps 0 internal. Inside `band`, I'll compute `from` and also `to`, the end of the taps below `end`, before making the reader, so I can pass `(from, to - 1)`. The loop then runs to `to`, and the `targetRow` start tests `from == to` instead of `rows.end()`. When a band reads nothing, the range comes out as `last == first - 1`, so callers' readers need to tolerate that.

For the aligned split I take `sourceBands` by ceiling division and clamp `4 * cv::getNumThreads()` into `[1, sourceBands]`. I spread the cut points evenly over source bands, as a row index `row`. Each cut becomes a result row: the first result row the previous source row `rows[row - 1]` cannot reach. That is its index plus 1, or plus 2 if it spills. A cut is kept only if it is greater than the last cut kept and less than the target height. Several source bands can fall into one result row when the shrink is steep, and this keeps bands non-empty and ordered. Then `cv::parallel_for_` runs over the cut list with one stripe per band. I'm not using `forEachRowBand` here because its boundaries are driven by work, not by alignment.

Because the band's first row takes nothing from the source band before, a band reads no row above its source band. It may still read the head of the next source band, for rows that straddle its lower `end`; the header comment should say so. The sums stay identical to the single-scaler path, because the spill handling in `band` is unchanged. Existing callers of the old `(bandRows, double bands)` overload have to move to the new signature and pass their strip height. I still need to look at which callers those are.

A test should shrink the same source whole and in bands, with several `sourceBand` values: 1, odd sizes that do not divide the height, and a value at or above the height. The images must match exactly. It should record each reader's `(first, last)` and confirm that rows are requested in order, within that range. The first row requested should lie in the source band where the band begins. It should also check that `sourceBand` 0 or below throws.